Temporary image files for a PDF are created in one step and handed over for cleanup in a later step. If writing one of them fails, the files already written can be left behind in the temp folder. The files should be removed however writing ends, and callers should no longer build the names themselves.

Today a caller builds the name list (folder plus tempImageName(r) for each record), constructs TempImages from it, and then calls writeTempImages. Cleanup only covers what a fully constructed TempImages owns. That is easy to get wrong: if writing happens before the owner exists, or in some other order, a throw partway through leaves files on disk. I want a public constructor that takes the folder, the buffer and the records, and does both steps itself. It delegates to the private names constructor, so the object is complete before any file is written. If writeTempImages then throws from inside the delegating constructor's body, the destructor still runs and calls removeFile on every name. That may include names never written, so removeFile probably needs to tolerate missing files, which I should check.

The names helper lives in an anonymous namespace, and the names-only constructor becomes private. Callers like the file-job harness move to the new form and pass tempDir().path(). A test should make the write of a later image fail and check that no earlier temp file remains.